The time shown in the test results comes from two readings of the time of day. Because of that, a test that runs past midnight, or during which the system clock is changed, can get a wrong length, and nothing longer than a day can be shown at all. The length should come from a clock that only moves forward. It should stay correct however long a test is left open, and it should stay exact to the whole second.

Today `elapsedBetween` takes two float readings of seconds since midnight. It handles the wrap at midnight by adding 86400 when the difference is below -43200, treats any other negative difference as no time, floors the result, and caps it at 86399 seconds. All of this guesses at what happened from wall-clock values. Anything over half a day across midnight, or a clock set back during a test, gives the wrong answer, and floats lose fractions near the end of the day. Rather than piling more guesses onto that heuristic, I want the caller to pass a duration from a steady clock. The function then just splits it into minutes and seconds.

So the function becomes `elapsedOf(std::chrono::milliseconds)`. It truncates to whole seconds, returns zero for anything not positive, and clamps to a million minutes so the minutes still fit in an int. The header needs `<chrono>`, and `<cmath>` is no longer needed. The drill probably needs to record its start from the environment's steady time and subtract at the end; that still needs a look. The tests should pin down 59.999 s reading as 0:59, exactly 60 s reading as 1:00, zero staying zero, and multi-day lengths. They should also check that seconds stay within 0..59 around every minute boundary.